The countdown's output interface is being renamed and the system daylight-saving source is moving into its own header. The year-long soak tests for the countdown still use the old interface name and include the old daylight-saving header, so they stop building. Update them to the new names so the soak coverage keeps running, with their checks and behaviour unchanged.

The soak test drives GeriSayim through whole years and clock jumps. Each day's times come from GunlukHesapla, with a SistemYazSaati as the daylight-saving source. It watches the calls GeriSayim makes on its output object: SoakCikisi counts KalanGoster and SaatGoster calls and handles VakitDegisti, and a local struct Cikis in JumpsNeverWarnTwiceForOnePeriod implements the same interface with empty bodies. Both derive from GeriSayimCikisi. In GeriSayim the output becomes GeriSayimHedefi, held as hedef_, and the constructor takes a GeriSayimHedefi&. SistemYazSaati is now included from platform/SistemYazSaati.h instead of platform/YazSaatiKurali.h. Until the test follows both moves, it does not compile.

I'll switch the include and base the two test classes on GeriSayimHedefi. I'm also renaming SoakCikisi to SoakHedefi so the test matches the new vocabulary. The local variable `cikis` can keep its name, and the overrides keep their signatures. GeriSayim also drops SaatBicimi in favour of setSaatYereli, but this test probably never sets the clock format, so it should need nothing there. That still needs a quick look, along with whether any other test or benchmark still names the old interface or header. Nothing the soak asserts should change: the day rollover, the per-period warning checks and the "never warn twice for one period" property should pass exactly as before, which confirms the rename is purely mechanical.